Today the bands can only be reset to their default widths or nudged by the light and contrast steps. Users want one step that places each limit between two levels at the midpoint of their tones on an even scale, as posterize does. Default limits cost a photo some of its structure.

The header declares Reinitialiser, which sets the default widths for a level count, and the Lumiere and Contraste steps, which shift them. Nothing puts the limits where posterize would. I am adding a declaration of Equilibrer, with the same signature as Reinitialiser. For t bands in use, the limit j from the dark end sits midway between even tones j and j + 1, at 16,777,215 (2j + 1) / (2 (t − 1)) in colour value. Dividing by Pas_Unite and rounding halves up gives it in whole units.

I work in 64-bit integers, not doubles, so the rounding is exact and repeatable. Each band gets the difference from the previous limit. The lightest band takes whatever remains of Echelle_Lum, so the widths add up to exactly 400. Fewer than two bands in use means nothing changes. The command line needs a choice that applies this step before the light and contrast steps. A test should check, for 2, 4 and 8 levels, that the widths sum to 400 and that each limit matches the rounded midpoint.